When a withholding (for example a Turkish "KDV Tevkifatı" line) reduces what is owed, the amount after it is often labelled "Total payable" or "Total to pay". Today that amount is still reported as an invoice total, because only the word "Total" is treated as its label. So the extractor either returns two totals or picks the net amount instead of the gross one. Amounts labelled "Total payable", "Total to pay", "Amount to pay" or just "payable" should count as what is left to pay, the same way "Total due" and balance labels already do.

Right now `leftToPay` decides from `c.label` alone. It converts the label to UTF-16 and checks it against `Vocabulary::balanceLabel()` and a regex that only knows "total due". On a line like "Total payable 1,060.00", the label the rules match is just "Total". Neither check fires, so `dropPaymentsAndNetAmounts` sees the net amount as an ordinary labelled total. It keeps both 1200.00 and 1060.00, and when no gross total exists it does not flag the net one either. `flagBalancesAfterPayments` has the same blind spot.

I could widen `c.label` itself to the whole phrase. But the label is shared by the scoring and other label-based checks, and changing what it holds would ripple through all of them. A narrower fix is to recover the words around the label only where `leftToPay` needs them. So I'll add a helper that takes the lines and finds the one in the candidate's section whose span contains `c.location`. It takes that line's text up to the value, looks for the last occurrence of the label there, and returns everything from that point up to the value, which gives "Total payable". I use `rfind` so the occurrence nearest the value wins. If the value sits on a line below its label, the label won't be found before it. In that case, or when no line matches, the helper falls back to the bare label, which is today's behaviour. The search is an exact substring match, so if the stored label differs in form from the line text it simply falls back too. The regex itself then needs to accept "total to pay", "amount to pay" and "payable" next to "total due", keeping the lookbehind so these only match at a word start. Matching is probably case-insensitive through `makeRegex`, but that is worth confirming.

Since `leftToPay` now needs the lines, every caller has to pass them. That covers all three uses in `dropPaymentsAndNetAmounts`, including the `erase_if` call, which needs a lambda instead of the bare function. It also covers the loop in `flagBalancesAfterPayments`.

Tests should pin down four cases. First, "Invoice total 1,200.00 / KDV Tevkifatı / Total payable 1,060.00" now yields only 1200.00. Second, "Total 1,200.00 / Withholding tax / Total to pay 1,160.00" keeps only 1200.00. Third, with no gross total (only "Sum" and VAT before the withholding), "Total payable" stays but is flagged for review. Fourth, the existing "Total due" payment-slip cases keep their results.